kite_watershot is stricter and less uniform than the other kite tools. A `--cells` list has to be typed with no spaces, so "1, 2; 3, 4" is refused even though it reads naturally and quotes in a shell make it easy to type. Its command line is also not read the same shared way the sibling tools now read theirs. The tool should accept spaced cell lists, parse its arguments like the rest of the suite, and report stray words the same way they do.

Today `ParseCells` splits the text on ';' and then on ',' with `kite_tools::Split`, and hands each piece to `ParseInt` with bounds of -1000000 and 1000000. A piece such as " 2" probably fails that parse, so a list written with spaces is rejected. In `main`, the arguments go straight from argc/argv into a loop that matches each word against the four option names by exact string comparison. The loop never asks whether the word is really an option.

The other tools now call `kite_tools::ReadCommandLine(&argc, &argv)` before anything else. They also check `kite_tools::LooksLikeOption` before they treat a word as an option, and they split their lists with `kite_tools::ListWords`. I want watershot to do the same so that every tool accepts the same input and gives the same "unexpected" message through `Unexpected`. I will switch both splits in `ParseCells` to `ListWords`, which probably trims the spaces around each item. Keeping `Split` and trimming by hand here would drift from the shared helpers. I will call `ReadCommandLine` at the top of `main`. I will also require `LooksLikeOption` in the option test, so a word that does not look like an option is refused even if its text matches an option name. What exactly `ReadCommandLine` and `LooksLikeOption` decide still needs a look.

Edge cases stay the same. Empty items are still skipped, so ";;" and a trailing ';' are harmless. A cell with three numbers still fails the size check. A missing value still gives "needs a value". A test should check that "1, 2; 3, 4" parses to two cells and that "1,2" still parses. It should also check that a bare word on the command line is refused with the `Unexpected` message.